The dark-mode preference is read at start-up and written when the user toggles it, and each place spells out the "dark_mode" key and the "true"/"false" encoding in secure storage by hand. The two sides should share one definition, so they cannot drift apart and leave the saved setting unread.

Today AppStartup::readDarkMode reads Platform::secure() under "dark_mode" and treats the flag as on only when a value is present and equals "true". LumavoApp::toggleDarkMode writes that key itself, storing the strings "true" or "false". Nothing ties the key name or the string form together, so a typo or a format change on one side would quietly break the round trip. I am moving both sides behind a small DarkModeFlag with read() and write(bool). I considered a shared key constant, but that would still leave the string encoding duplicated in two places.

The start-up path keeps its try/catch, so an exception from the store still logs and falls back to light mode. The new read must keep the current rule: a missing value or anything other than "true" means false. The toggle keeps its alive-token check after the await. A test should pin down that write(true) followed by read() gives true, that write(false) gives false, that an empty store gives false, and that a stray value also gives false.